The storyboard preview window hands the paint code the whole sheet as an 8-bit picture. It then scales it on every paint with nearest-pixel sampling. Large sheets look rough, and the window does the heavy conversion work itself. The preview should receive a picture already sized to the area it is shown in, averaged when shrunk and exact when it fits, so painting stays cheap and the result looks right.

Right now `previewOf` turns the sheet into a full-size Indexed8 `QImage` through `sheetImage`. `CPreviewPicture::paintEvent` then draws it into `sheetRect()` with nearest-pixel scaling. Every paint scales the whole sheet, and shrunk sheets drop pixels instead of blending them. I want the worker job to build the displayed picture itself. The job signature therefore gains the picture area, and `PreviewSheet` splits into the sheet's real size (still needed for the layout and guide lines) and a display image already fitted to that area, each pixel averaging the block it covers. When the window has been resized since the job ran, paint falls back to scaling the display image. Both lambdas in `requestPreview` have to pass the area through.

The existing test reads `sheet().image`, so it moves to `sheet().size` for both the initial width and height and the width after the frame-count change. The test should also pin the no-shrink case. For a sheet that fits, I rebuild the sheet with `buildExportSheet` and compare every pixel of the display image with `qRgb` of its palette entry, checking the size first. This proves that a fitting sheet is copied pixel for pixel with no averaging drift.